When a project is loaded, some of its values can lie outside what the sound package can hold, yet nothing reports them. They are then written out wrong or make the package build fail. The load check already reports and corrects function-key flags, a few info texts and some sound-set fields. It should cover the rest the same way: random generators, switch inputs, sample function outputs, function-key loop counts, switch-gear volumes, loco-set CV values, and over-long key texts, loco-set names, documentation texts and script names. Each finding should appear in the load report and be corrected, so every project opens and still builds a package.

Today `Finish_Load` runs `check_sound_sets`, `check_function_keys`, `check_names` and `check_cv_set_numbers`, and collects their findings into the lines shown to the user. `check_function_keys` only clamps the five flags of each key to 0 or 1. `check_names` cuts some info texts to 255 characters. Much else that ends up as a byte or a counted string in the package goes unchecked. That covers the loop count a key adds to its flag byte, the random generators' interval minimum and maximum, their duration and their stand and drive flags, the switch-input durations, the sample function outputs and each loco set's CV values. A switch-gear set's `HGVOLUME` also goes unchecked, although it selects an entry of `Volume_Table`. Over-long texts fall in the same gap: key texts, loco-set names, the documentation columns and their texts, and script names.

I turn `check_function_keys` into `check_sound_elements`, because all these values become CV bytes of their loco set. For each set it walks the 29 keys, the 8 generators, the 4 switch inputs and the 6 sample functions. Flags and the loop count use the clamp form whose replacement is 0, so any value outside goes to 0, not to the nearer bound. Times and outputs are clamped to 0..255. Every value is copied into a local and written back only when `found.listed` says something changed, as the key flags already do. The generator flags go back together through `set_Flags`. For outputs I note that 16..254 never get stored, so anything outside the byte is below 0 and becomes 0. The `HGVOLUME` check joins `check_sound_sets` and takes its upper bound from `Volume_Table.size() - 1`, not a literal, so it follows the table.

For names, `cut` now returns whether it cut. A single `Record_Findings` per documentation column covers the column name and every block text. Its `listed` flag would only say that something in the column was cut, not which text, so the return value decides which `set_Text` to call. The same return keeps the key texts, loco-set names and script names from being written back when nothing changed. The loco-set name is read through `StoredName()`, the stored text and not a derived display name. I still need to confirm that `set_Name` accepts it. Column numbers in the findings count from 1.

CV values get their own `check_cv_values`, run after `check_names`. Here -1 is a real value: it means the set has no value of its own and the CV's reset value goes in. So the range is -1..255, and anything below -1 becomes -1, not 0. A test should show that -1 stays unlisted.

I also need to add `Volume_Table`, the script collection and the script host to the includes. `Project_Scripts()` must give the project's script collection at load time. That probably holds, but it still needs a look.

The test cases should pin each new finding's heading and message. That means generator flags at 255 and -1 going to 0, and generator times below 0 going to 0. A switch-input duration of 300 should become 255 and a loop count of -9 should become 0. An output of -1 should become 0, and an `HGVOLUME` of 11 should become 10. CV values of 300 and -2 should become 255 and -1, with -1 left alone. The cut cases need 300-character key texts, loco-set names, documentation column names and texts, and script names, each reporting `: 300` with the cut text. Every case must still build a package.